Running compiled code costs an out-of-line call every time the machine asks for a line's code, even when that code is already current. Tight loops pay for this again and again. The common case should be cheap, and program behaviour should stay the same.

Today this header only declares CodeOf, and its body lives in a source file. Every caller pays a call just to learn that line.code is non-null and carries the interpreter's current CodeStamp(). I want only that stamp test inline, with the compile itself out of line in a new CompileLine that compiles under the current stamp and replaces whatever code the line had. I could make all of CodeOf inline, but compiling is large and rare, and inlining it would bloat every call site. Keeping the slow part out of line is the same split I am making elsewhere, with Arrive marked always_inline and Find marked noinline.

The inline check needs the full Interpreter, so the header has to include interp/interpreter.h. I need to confirm that header does not include this one back, or there is a cycle. The source file then renames its compile body to CompileLine and drops the old CodeOf definition. Both edge cases, a null code pointer and a stale stamp, must reach CompileLine. Tests should pin down that a line compiles once per stamp, recompiles after the stamp changes, and runs the same as before.